When the Earth model switches between the program's convention and the real Earth, the manoeuvre assistant keeps the thrust field at the same number. 100 N of the convention then becomes a feeble 100 N in SI, and the burns take hours. The thrust shown should convert so the engine stays the same.

Right now nommer_modele only rewrites the tooltips and labels for the chosen Earth model. The poussee_ spin box keeps whatever value it had. Under the program's convention, F N accelerates the satellite as 1000 F N does in SI. So when the model turns to the real Earth, the same number stands for an engine a thousand times weaker. I'll track which unit the field currently holds in a new member, poussee_si_, which starts false. When modele.poussee_si differs from it, I store the new flag, then multiply the value by 1000 going to SI and divide by 1000 coming back.

Comparing against the stored flag matters because nommer_modele is probably called more than once for the same model, and a repeated call must not scale the value again. I'll block the spin box's signals while I set the value, since this is a unit change and not a user edit. It probably shouldn't trigger whatever recomputation is attached to valueChanged. I still need to check that the spin box's maximum allows 1000 times the values. The test should pin 100 under the convention and 100000 in SI for the same default engine.